The source files have fallen out of line with the project's formatting style. Some statements overrun the column limit. Some stream expressions are wrapped inconsistently. In this file the POSIX headers sit alphabetically among the standard C++ headers. The code should look as if the project's formatter had been run over it, with no change in behaviour, so that later changes show only real edits.

In this file two things break the style. First, fcntl.h, poll.h, sys/ioctl.h and unistd.h are sorted in with the standard library includes such as algorithm and filesystem. The formatter's include grouping puts them first in the block after linux/hidraw.h, ahead of the C++ headers, so I move them there. They are independent system headers, so the order has no effect on compilation. Second, in openFailureHintText the stream chain is broken by hand. The idsText and path insertions belong on the first line, and udevRuleLines() joins the "then run, as root" literal. The message text does not change, only how it is wrapped.

Other files get the same treatment. In those, long record, drawSegment, setText and print calls are wrapped at the column limit, ternaries are reflowed and a for body moves onto its own line. None of this touches logic or string contents. I accept the formatter's output rather than tuning it by hand, so that it stays stable when rerun. A test needs nothing new; the existing ones should still pass. The useful check is that running the formatter again changes nothing, and that the hint text matches the old output byte for byte.